The game names its two sides in three different ways. The last player to lift is p1, p2 or nadie; whose turn it is uses Cpu or Humano; and who is lifting in the capture code uses yet another Humano/Cpu type. Any code that links these must translate by hand, for example to tell that "the human lifted" means p2. That is easy to get wrong. I want one shared notion of CPU, human or nobody across the game, the capture logic, the saved side file and the tests. Kept games must still load as before.

In ZelboGame, darTurno switches on Turno::Cpu and Turno::Humano. Levantar and jugarCpu pass Captura::Quien to Captura::Levantar, which then records the lifter as UltimoEnLevantar::p1 or p2. elegirPartida resets that to UltimoEnLevantar::nadie. The test helper hacerUltimoEnLevantar has to map Quien to the matching UltimoEnLevantar before it can compare. All three enums describe the same two seats plus "nobody", so every crossing between them is a spot where the seats can get swapped. I will fold them into one Lado with Cpu, Humano and Nadie. Adding conversion helpers between the old enums would only keep the duplication, and it would spread the p1 = CPU, p2 = human convention further.

The numeric values matter. repartirPartida picks a turn with static_cast of 2 * m_azar.next() + 1, so Lado::Cpu and Lado::Humano probably need to keep the numbers Turno had. That keeps the random first turn unchanged for a given seed. The side file is also a concern. PartidaConservada writes the turn as an int and the last lifter as "p1"/"p2"/empty, and both must read back the same. I will keep the string keys in clave and ultimoDe, with a comment on the old seat names. For the turn number I will go through explicit helpers for number to side and back, instead of a cast and the current check that the number lies between 0 and 2. An unknown number then fails cleanly. If 0 stood for no turn in older files, the number-to-side helper probably has to accept it as Nadie. darTurno already returns early when the turn is neither side.

The capture tests, the scoring tests and TestGame need to switch to Lado. Tests should confirm that a human lift records Lado::Humano and a CPU lift records Lado::Cpu even when nothing moves. They should also check that a kept game round-trips its last lifter and turn through the side file with the same keys and numbers as before.